Callers have no way to find out in advance whether a set of windshield faces and dark-band (serigrafia) curves will work for the offset step. They can only attempt the real operation, which may leave partial geometry in the part. Add an exported C entry point, HM_VD_WS_check_serigrafia_status, that runs the check and reports a specific status: the curves do not form one loop, the faces do not sew into one sheet, the curves do not project, the trim fails, or the offset fails. The part must be left unchanged afterwards.

The namespace already has the building blocks. dark_band_loop orders curves into a loop, extract_and_sew_faces_with_disjoint sews faces into sheets, and offset_boundary_in_sheet_body does the projection, trim and offset, returning distinct codes for each failure. Nothing combines them into a dry run. I plan an anonymous-namespace helper that runs those stages in order and maps each failure to a fixed code. A negative curve count, or a positive count with a null array, gives 1, as does a loop failure. No faces, or a sew that does not yield exactly one sheet, gives 2. From the offset routine, return 2 becomes 3, 3 becomes 4, and any other nonzero value becomes 5. The offset routine needs a Frame. For a validation pass I pass an identity matrix through frame_of, since only the geometry relations should matter here. That assumption still needs a look against how the real step builds its frame.

The exported wrapper opens an UndoScope, runs the helper inside run_step so that a host exception is caught, and then always calls roll_back, even on success. That way the trial never persists. I also want to avoid writing a separate validator that leaves no geometry: re-implementing projection and trim tests would drift from the real step. Any result above 5, which is probably what run_step gives for a caught exception, is clamped to 5. The status bar text is set at the start and cleared at the end. The header needs the declaration and a comment listing the codes.

Tests should cover each code: a broken loop, a negative count, a null curves pointer with a positive count, zero faces, faces that sew into two sheets, curves off the sheet, and an offset distance that is too large. After each call, the test should check that the part contains no new bodies or curves. Zero curves passes the loop check and goes on to the offset stage, so a test should pin down what status that returns.